The game opens on the palette test card instead of the title menu. The display and presenter choices saved in the settings screen are also ignored at startup. The game should open on the title menu, and the test card should stay reachable through a documented --test-card command-line option. Saved renderer and window choices should apply at launch unless the command line names a renderer of its own, which should win over the settings file even when it names the default.

Today the command-line parser only knows whether software_renderer is true or false. After parsing, "--renderer=shader" looks exactly like passing nothing, so main cannot tell whether a saved "software" setting should be overridden. I plan to add a renderer_given flag that both --renderer branches set. I also plan a test_card flag for a new --test-card option, listed in the usage synopsis and with its own help line. That makes the help output one line longer, so the command-line test's newline count goes from 19 to 20, and it should also look for the new help line.

On the startup side, main loads settings, takes the renderer from them only when renderer_given is false, and takes the window from them when neither --windowed nor fullscreen was asked for. If a saved size cannot be opened, it must fall back rather than lock the player out. The parser test should pin down three things. Plain parsing leaves both flags false. --test-card combines with --windowed. Each --renderer value sets renderer_given, including shader. The window tests that check palette pixels now need --test-card, and the title test should look for the menu instead.